The input section readers reach the problem being built and the report being written through global accessors. Every reader and helper (echo check, fatal-error reporting, echo headings, invalid-keyword messages, the gravity reader) quietly depends on process-wide singletons. That makes it hard to run a reader against a fresh problem or a captured report, to test readers on their own, or to ever run more than one problem in a process. The readers should work on an explicitly supplied problem and report, with output and error flags unchanged. The problem data and report headers should also move out of the input area.

Right now the shared reader helpers in the detail namespace all reach for globals. Echo reads Problem().run.EchoInput. Fatal sets Problem().run.InputErrorIndicator and writes through Out().FatalMessage. EchoHeading calls Out().Blank(2) and Out().Heading. InvalidKeyword builds its message and passes it to Fatal. ReadGravity takes its ProblemData from Problem(), sets UnitSystem and labels from the constant, and echoes through Out(). Because nothing is passed in, a caller cannot tell what state a reader touches, and nothing can substitute a different problem or report.

I want to thread a single ReaderContext that carries both the problem and the report through the readers. The alternative is two parameters, a ProblemData& and a Report&, on every function. That would lengthen every signature, and the two always travel together. Keeping the globals and adding setter hooks would hide the dependency just as before. With the context, Echo, Fatal, EchoHeading, InvalidKeyword and ReadGravity each take ReaderContext& first and use ctx.problem and ctx.report. ReadNumbers and ReadNumber don't touch problem or report, so they stay as they are. The behaviour of ReadGravity must not change. A failed read is fatal and sets GravitySet to 0. The reader returns early when InputErrorIndicator is set. A constant above 10 selects English units. The echo line keeps its F(g, 7, 2) formatting and its 44-star underline.

The same threading has to spread through the other section readers, such as the foundation and soil readers, and through their local helpers like ValueLine, LabelValue, CountedHeading and ReadRowCount. The calls to ReadGeometry and LookupKeyword also change, so the declarations in section_readers.hpp and keywords.hpp need updating. The includes move to engine/core/problem_data.hpp and engine/report/report.hpp, and every file that includes the old paths has to follow. The top-level driver probably still gets its problem from Problem() and builds the context from that, so the global doesn't disappear entirely yet. Whoever constructs the context must make sure its report is the one actually written out.

A test should build a context over a fresh ProblemData and a capturing report, then run ReadGravity. With a value above 10 it should check English labels and the echoed line. With a value at or below 10 it should check SI labels. With a bad read it should check the fatal message, InputErrorIndicator set and GravitySet reset. With EchoInput off it should check that no echo output is produced.